Set Box (the "make boxes the same" command with a new width and height) rescales every page of a drawing. Afterwards, the group items that belong to those pages are not kept in step: their stored checks still describe the pages as they were before the rescale. The next load can then treat perfectly good items as out of date, pair them wrongly or raise a message. After Set Box, every item should stay with its rescaled page, the group should load exactly as before, and no warning should appear. Users resize boxes routinely, so this must not break their groups.

The group-pair tests build their pages with a `Draw` helper. It puts one spectrum step on the page, but the object is a fake: a header from `ObjHeaderMake(name, 1, 100, 40)` followed by three arbitrary bytes. That is enough for pages to be captured, named and matched by their label. It is not a record that anything can rescale, though. Any test of Set Box on these pages would show nothing, because the spectrum code could not read the object, and the file would probably not change at all.

So I first make the fixture draw real spectrum objects. I fill a `SpecRec` with a width of 100 Hz, 10 Hz per point, 10 points and the name in `Strings[0]`, then pack it with `SpecPack` over 11 zero samples. The step keeps the label that `SpecPack` returns and the packed data. The existing tests should still pass, because they only depend on the name reaching the page. That is worth confirming once the helper changes. Rescaling spectrum objects probably goes through the document services, so the new test calls `DocumentServicesRegister()`. `TearDown` resets the services with `SetDocumentServices(nullptr)` so that no other test inherits them.

The likely cause of the bug is that the checks kept for each item are computed from the page contents. Set Box rewrites those contents without refreshing the checks, so on the next load the pages look as if they were edited outside the group. The fix belongs in the Set Box path: each page's check should follow its page when the page is rescaled. Merely tolerating mismatches on load would hide real out-of-date pages. Exactly where the checks are written still needs a look.

The test pins three things. First, the zef file really differs after `cmdMakeBoxSame_Click` with a width of 120 and a height of 80, so it cannot pass merely because nothing was rescaled. Second, `Loaded()` still gives the pairs AB_/AB_ and ABX/ABX. Third, no message box appeared; its text is printed if one did.